The entry fields on the main form take any length of pasted text. Their own limit is switched off so that the engine can judge the length, which means a huge clipboard (megabytes of digits) goes straight into the control and then on to the engine. I want an over-long paste refused as a whole, with a beep, and the field left holding exactly what it had. A paste up to the allowed length should still go in. This should hold for both Shift+Insert and the context menu's Paste, because no total the calculator handles can need that much text.

Today makeEntryField sends EM_LIMITTEXT with zero, so the edit control takes any amount of text. The subclass procedure, entryProcedure, only filters WM_CHAR through accepted(), and the focus handling follows. Typed characters are checked one at a time, but a paste never arrives as WM_CHAR. It arrives as WM_PASTE from the context menu, and the edit control handles Shift+Insert itself on WM_KEYDOWN without sending WM_PASTE. So I have to catch both paths in the subclass and return 0 before the control sees them.

I could set a real EM_LIMITTEXT, but that truncates a paste instead of refusing it, and leaves a mangled number. Checking after the paste and undoing is worse. So the plan is to read the clipboard first and decide. I'll open it with OpenClipboard and take CF_UNICODETEXT. If the open fails or there is no text, I return "not too long" and let the control behave normally. I count with wcsnlen, capped at the smaller of GlobalSize divided by sizeof(wchar_t) and description::kMaxPasteCharacters + 1. That way a block missing its terminator is never read past its end, and a huge block is never scanned beyond the limit. "Too long" means strictly more than kMaxPasteCharacters, so text of exactly the limit passes. When a paste is refused, MessageBeep(MB_OK) sounds, unlike dropped keystrokes, which stay silent.

For the Shift+Insert check I test VK_INSERT with Shift down and Control up, since Ctrl+Shift+Insert is not a paste. Ctrl+V probably still needs a look: whether the edit turns it into WM_PASTE, which this code would catch.

A test should put kMaxPasteCharacters + 1 nines on the clipboard after typing "12", press Shift+Insert, type "3", and expect the field to read "123". It should then put exactly kMaxPasteCharacters nines on the clipboard, select all, paste, and expect the text length to equal the limit. I'll also update the EM_LIMITTEXT comment so it no longer claims the engine judges the length.